The keyboard helpers that type a shortcut through the system input queue and then run the program's message loop until a condition holds are private to one test file, so no other test can drive shortcuts the same way. There is also no way in the tests to see which files the clipboard holds, so a test cannot check what "Copy as File" leaves behind. Make these helpers usable by any test, and let a test read the list of file paths on the clipboard, so the copy-as-file behaviour can be checked end to end.

Right now `Type` and `LoopUntil` sit in an anonymous namespace in one test file. `Type` presses each key in order and releases them in reverse in a single `SendInput` call. `LoopUntil` runs `Application::Get().ProcessMessages()` and waits up to 3000 ms for a predicate. A test for Copy as File needs both, so I am moving them into the shared test support file. That file then needs `toolkit/application.h`, and the support header needs the declarations plus `<functional>` and `<initializer_list>`, which the old test file can drop. While moving `LoopUntil`, I want it to check the predicate once more after the deadline instead of returning false outright. Otherwise a condition that becomes true during the last short wait would be reported as a failure.

The other need is reading files from the clipboard. I add `ReadClipboardFiles`, which retries `OpenClipboard` up to 100 times with a 10 ms sleep, since another process may hold the clipboard briefly. It takes `CF_HDROP` and walks the `DROPFILES` block: the paths start `pFiles` bytes in, each one ends in a null, and an empty string ends the list. `<shlobj.h>` supplies `DROPFILES`. I only read the list when `fWide` is set. A list of narrow paths, a missing `CF_HDROP`, or a clipboard that never opens all give an empty vector rather than a wrong result. Whenever it has opened the clipboard, the function unlocks any data it locked and closes the clipboard.

A test built on this should invoke Copy as File, either by command or by shortcut through `Type`. It should use `LoopUntil` to wait until the clipboard file list is non-empty, then check that it holds exactly one path. That path should name an existing PNG that `DecodePng` turns back into the captured pixels, and the test should delete the file afterwards.